The Win32 and Qt kits each keep their own copy of the shared layout rules. These rules cover the size a design is laid out on, how anchored controls move or stretch, the designed Tab order, and how far status panels widen for a wider font. Because of this the two kits can drift apart. I want one shared, testable definition of these rules that both kits follow, so every platform behaves the same.

Right now each kit works things out inline. MakeFormWindow in the Win32 kit and MakeControl in the Qt kit both pick the base parent size: the form's client area when the parent is Control::Self, otherwise the designed panel's bounds. Both dereference the panel design without checking it. Both also build their tab order by collecting controls with tabOrder >= 0 and running std::sort, which is not stable, so two controls with the same tabOrder can come out in a different order on each kit. The Qt Anchored computes the right and bottom anchor adjustments on QRect itself. The Win32 PanelScale mixes the font measurement with the rule of a 6-pixel designed average letter width, at least 1.0.

I'll move the pure rules into the designs header next to FormDesign, where they can be unit-tested without a window system. That means DesignedParentSize (an empty Size if the panel is missing, instead of a crash), Anchored working on plain Rect and Size, TabOrder using stable_sort so ties keep design order, and PanelScale taking a width already converted to 96 dpi. The measuring string and its count of 52 letters become shared constants, and the Win32 code divides by dpi before calling the shared rule. Tests should pin down these points. A control anchored on both opposite sides grows by the parent's growth, and one anchored only right or bottom shifts. The panel scale never drops below 1. Tab ties keep declaration order. A missing parent panel gives a zero size.